When the catalogue service's answer to an object-information request arrives cut off, for example because the connection drops mid-transfer, `RetrieveObjectRelatedInformation` still fills the cloud info with whatever it managed to read. The object then gets a cloud attached with only some of its properties. Afterwards that cloud can never be attached again properly.

A cut answer should be treated as no answer: the caller should get an empty cloud info, never a partial one. A complete answer, including one whose root element is empty, should be read as it is today.

Today `ReadAnswer` walks every node of the XML answer and acts only on element nodes. It fills `info` from the "KDPC" element and pushes a property for each property element. It returns nothing. When the reader simply runs out of input, the loop ends as if the document were complete, and `RetrieveObjectRelatedInformation` keeps the half-filled `KDPCInfo`. The parser cannot tell a truncated answer from a finished one, so the reading loop has to notice itself whether the root element was closed.

I track the element depth. A non-empty element increments it and an `ElementEnd` decrements it. The answer counts as complete once the depth falls back to zero after the root has been seen. I also count it complete when the very first element is an empty element, since a self-closing root never produces an end node. The flag only ever turns on, so anything after the root does not undo it.

I considered validating the content instead, for instance requiring a name. That would not catch a cut in the middle of the property list, which is exactly the case that leaves a partial cloud. On failure I reset `*info` to a default `KDPCInfo` rather than inventing an error path. The function still returns 0, so callers keep their current contract and see an empty cloud, as they would for an unopened answer.

Alongside this, `ProductGuidOf` switches from `Cloud::TextOf` to the shared `ParameterTextOf`, matching the other files moving off the `Cloud` helpers. The include that provides it probably needs a check here.

Tests should pin down three cases. An answer truncated inside the property list yields an empty info. A complete answer still yields all its properties. A self-closing root is accepted.